The quest map's visible and spoken text is still hard-coded English. The minimum-moves caption for each puzzle, the accessible names for the map, its icon and the goal, and the spoken descriptions of puzzle steps and footprints all bypass translation. A translated build therefore still shows "Minimum Moves" and still announces "Puzzle 3, hard, not solved" in English, and it does so even where the rest of the interface is localised. Every user-facing string on the map should be translatable, so screen-reader users and sighted players both get the chosen language, with word order left to translators.

MapView currently builds its text in two ways. Some strings go through tr(): the "Puzzle %1" heading in minimumText already does. Others are plain literals. minimumText appends a std::string concatenation "Minimum Moves: " + minimumField. spoken() returns raw C strings for the pane, the icon and both goal messages. It formats step names with QString("Puzzle %1, %2, %3"), using difficulty words from a static array and "solved"/"not solved" literals. Footprints use QString("Puzzle %1, solved"). None of these reach lupdate, so translators never see them.

The fix is to route each string through tr() and to use placeholders rather than concatenation. Prefixing a translated label to a value would fix English word order, so "Minimum Moves: %1" carries the value as an argument, and the value comes from minimumField via QString::fromStdString. The difficulty table is the awkward part. It is a static array of const char*, so tr() cannot run at initialisation. The alternatives are to build a translated array at each call or to switch on the index. The simpler path is to mark each entry with QT_TR_NOOP so lupdate extracts it under the MapView context, and then to call tr(kDifficulty[dot]) at lookup time. That keeps the array and the indexing by dot unchanged. "solved" and "not solved" become separate tr() calls that fill the third placeholder, and the step name keeps its three numbered placeholders so a translator can reorder them.

Other views need the same treatment so the catalogue stays consistent. ScoreView uses the identical "Minimum Moves: %1" form with "---" as the argument, and "Puzzle %1" as its plate text. Sharing source strings does not mean one translation covers both places, since each tr() call files its string under its own class context. BoardView and QuestListView have their own spoken strings to wrap. Longer translated captions may overflow fixed-size labels; that is a concern elsewhere, not in MapView's accessible names.

Edge cases: minimumText still returns an empty string when i is out of range. Goal selection still compares keyChoice_ against steps_.size() + 1. A test should confirm that with no translator installed the English output is unchanged, for example "Minimum Moves: " followed by the field, and "Puzzle 2, easy, solved". It should also install a test translator and check that a step's spoken name uses the translated difficulty and solved words, which catches a missing QT_TR_NOOP context.